When a request goes through an https:// proxy whose certificate fails verification, the recorded TLS verification result shows only the origin server's check, which looks fine. The failure report should carry the proxy's certificate verification error so users can see why it failed.

Right now on_transfer_done fills ctx.tls_verify_result from CURLINFO_SSL_VERIFYRESULT alone, and that value describes the TLS session with the origin. With an https:// proxy, the connection to the proxy has its own handshake and its own verification result. If that check fails, the transfer stops before any origin handshake, so the origin value probably stays 0 and the failure context shows no certificate problem. I also read CURLINFO_PROXY_SSL_VERIFYRESULT, and when the call returns CURLE_OK and the value is non-zero, it replaces the origin value. I keep a single field rather than adding a separate proxy field, so whatever reads tls_verify_result keeps working. A failed proxy check is the reason the request failed, so it is the right value to report.

Edge cases: with no proxy, or a plain http proxy, the proxy value should be 0, and the origin value stays as it is. If libcurl is too old to know this info, the call does not return CURLE_OK and nothing changes. A test should set up an https proxy with an untrusted certificate and check that tls_verify_result is non-zero. It should also check that a run with no proxy still reports the origin's result.